The six fields describing a side's role on the sash (side number, opening mode, rotation side, handle, hinge bands, drive) are declared twice: once on the FrnSide row and once on the model's side rule. The rule list is rebuilt by copying them field by field. Keep one definition so the two cannot drift apart.

Right now GetSideRules reads the FrnSide rows for a complect. For each row it builds an FrnSideRule from Side, OpenMode, RotSide, Handled, Banded and Drived. Those same six fields are also declared on TSideRow, so a change to one struct that is not repeated on the other is only caught at this one brace initializer, or not caught if a field is reordered. I'm making TSideRow derive from FrnSideRule, which means including the model catalog header in the row header. Then the row is a rule plus its fit conditions (ID, sizes, angles, radii).

With the inheritance in place, GetSideRules can build its vector straight from the row range. Each element is sliced down to its FrnSideRule base. Order is kept and an empty read still gives an empty vector. I still need to check that nothing sets the six fields with aggregate or designated initialization on TSideRow, since a base class changes how that initialization works. I also need to check that the reader fills them by name. A test should check that each rule's six values equal the row's values, in the same order.